When added video filters are used that hold pictures back (ones that look at the next picture before handing one out), playback goes wrong in a few ways. The last picture or pictures of a file are never shown. After a seek, the first picture can be a stale one from before the seek, and old pictures get mixed into the new ones. Filters that output in their own time base (for example, doubling the rate) get wrong timestamps. All pictures a filter produces should be shown, on time, and a seek should start cleanly from the new position.

Today `FilterAndQueue` pushes each decoded picture into `filterSource_` and then pulls whatever `filterSink_` has ready. It turns the pts into seconds with the time base `VideoThread` passes in, which is the stream's. It also takes the file position and `repeat_pict` from the decoded picture it just pushed. When `DecodeVideoPacket` finds the decoder has nothing more, it sets `videoDrained_` and completes the seek. On a seek, `FlushVideo` flushes the decoder and drops `heldPicture_`, but it leaves the graph as it is.

These behaviours break with any filter that keeps a picture back. Such a filter hands out the held pictures only when it is told its input has ended, and the code never says so, so the last picture or pictures of the file stay inside the graph. After a seek, the graph still holds a picture from the old position, hands it out as the first of the new one, and may blend it into the pictures that follow. The stamping is also wrong once output and input are out of step: the position and repeat of the picture just pushed get attached to a different picture that comes out. If the sink's time base differs from the stream's, for example halved, every pts is off by that factor.

My fix starts with a count of pictures given to the graph minus those taken out. Reading from the sink moves into its own routine, used both after each push and at the end. That routine reads the time base with `av_buffersink_get_time_base` and takes `pkt_pos` and `repeat_pict` from the filtered picture itself. It keeps `FrameSeconds` on the stream time base, because that step stands for the duration of one source picture. At the decoder's end, if the count is not zero, `DecodeVideoPacket` returns a new value, 2, instead of declaring the video drained. `VideoThread` then sends the source a null frame, queues what comes out, and drops the graph, since a graph that has reached its end takes no more input. The next call sees a count of zero and marks the video drained and the seek complete as before. That way the last filtered pictures are queued before the drain is declared, not after. In `FlushVideo` the graph is dropped only when it holds something. Rebuilding it on every seek would also work, but it costs a rebuild that plain filters never need. `BuildFilters` resets the count whenever a graph is made.

I considered draining the graph on a seek instead of dropping it, but that would only queue pictures of the old position, which the serial check throws away anyway. Dropping is simpler. The `timeBase` parameter of `FilterAndQueue` becomes unneeded, so its signature and the declaration change.

On edge cases: if the null frame cannot be added, or there is no graph, the drain still resets the graph and the count and reports success. An abort while queuing still breaks out of the thread. A filter that hands out more pictures than it takes probably drives the count below zero. That reads as non-zero and only costs a needless drain or rebuild, which is harmless. A pts of 0 must still count as a real time. The paused-open picture logic in `QueuePicture` depends on serials, so I also need to check that the first picture after a seek, made with a fresh graph, is the one shown while paused.

Tests should pin down several things with a filter that looks at the next picture. Playing to the end must show the file's last picture, and the seek to the end must still complete. After a seek, the first picture shown must belong to the target and not to the old position. With a filter that changes the output time base, pts must match the source timing.